Class selection and change planning read class numbers and surface types straight out of the mapped class list file. An edit can therefore act on, or back up, a file that changed after it was listed. Selection should work from the snapshot of classes taken when the file was listed, so that what is picked matches what was shown and checked.

Today SelectPositions takes an array of raw record pointers into the file view. It calls SurfaceTypeOf and ClassNumberOf on each record to decide whether the record matches "all", "water" or a class-number range. Planning does the same through file.classRecords. Anything that works this way depends on the live mapping, not on what was listed. The edit path now backs up against a listing and reports a file that changed since it was listed, so selection has to read from that same listing. Otherwise the two could disagree. I'll pass a ListedClass array instead. Each entry holds the offset, class number and surface type, and the loops read those fields directly. Range bounds and file order stay as they are. The header has to include the listing header instead of the class record one, and the comment needs rewording.

The test fixture no longer needs byte buffers with values written at record offsets. It can fill five ListedClass entries directly, with the same numbers and types, including the negative and duplicate class numbers. The existing expectations should then pin down that the picked positions are the same as before, and that error subjects and messages are unchanged.